Uploading a local file without a caller-supplied Content-MD5 is slower than it needs to be. Before sending, PutObject reads the whole file once to compute its MD5, both for the ETag check and, when asked, for the Content-MD5 header. That digest pass uses Poco's built-in MD5 and is the slowest per-byte step of an upload, so it sets the upload's speed. I want that pass to run on a faster MD5 implementation without changing the result: the same hex digest, the same base64 header, and the stream left where it started. The digest step should also be testable directly.

Today, when the request has no Content-MD5 header, PutObject records the stream position with tellg. It then reads the stream in kChunkSize blocks into a Poco::MD5Engine, stopping when the stream goes false. A bad() stream is reported as "Read local file fail". Otherwise the error state is cleared and the stream is seeked back. The digest is converted to hex for the ETag comparison, and it is also passed to Base64 when ShouldComputeContentMd5 is set. The problem is the engine. Poco's MD5Engine is a portable C implementation, and since every byte goes through it before the upload starts, it caps throughput.

My plan is to switch to Poco::Crypto::DigestEngine("MD5"), which wraps OpenSSL's optimized MD5. It still derives from Poco::DigestEngine, so update, digest and digestToHex work unchanged. The alternative is calling OpenSSL directly, but that would mean managing EVP contexts by hand for no gain. I also want to move the loop out of PutObject into a static ObjectOp::ComputeStreamMd5 that returns the raw digest bytes and the hex string, so a test can call it without a real upload. Base64 then takes a std::string of raw bytes instead of a Digest vector. Its body should still work, because it only iterates the bytes. The header declaring the new member, and linking PocoCrypto, still need to be done in the build.

For edge cases, the seek back after clear() can itself fail. The current code ignores that, but I will return !is.fail() so a stream that cannot rewind is reported instead of silently uploading from EOF. A stream that was not at offset zero must be hashed from its current position and returned there. Empty input must give the MD5 of nothing. Reads that land exactly on a chunk boundary produce a final zero-byte gcount, which the gcount check already skips.

The test should cover empty input, a single byte, exactly one chunk (8192), one chunk plus a byte, and a start offset inside a larger buffer. For each it should compare the hex against an independent MD5 helper, check that the raw digest is 16 bytes, check that tellg returns the original offset, and check that the remaining bytes can still be read unchanged.